An export ended by SIGTERM, SIGHUP or Ctrl+C leaves its temporary files in the output folder. A SIGKILL leaves them too, and nothing removes them later. Ending a program by a signal it can catch should remove its temporaries, and the next export into that folder should clear whatever a SIGKILL left behind. The previous data file must still stay whole in every case. Two runs into one folder can also interfere through the shared error log. A run with no entries must always succeed and never show or name a log. A run with entries must never succeed, and its log must survive whole.

The end-to-end test for a killed export only sends SIGKILL, over four rounds. After each round it checks that C:\old.csv is either the previous contents or the whole new export. It says nothing about the temporary files the writer creates beside the target. Those files begin with '~' and end in ".tmp". A kill the program cannot see can leave them. A SIGTERM, SIGHUP or SIGINT, however, is something the program could handle. Today it probably dies with the temporary still on disk, so every interrupted run leaves clutter in the user's output folder.

I want the test to cycle through SIGKILL, SIGTERM, SIGHUP and SIGINT twice, with the same random delay before each signal. After every signal it keeps the check that the data file is whole. For every signal except SIGKILL it also counts the temporaries in the folder and expects zero. SIGKILL is exempt because no handler runs. Its leftovers have to go when the next temporary is made in that folder. So the test ends with one ordinary run of the program, which must exit 0 and leave the temporary count at zero.

I count temporaries with a small lambda over the directory listing that matches the same '~' prefix and ".tmp" suffix. The unit tests can use the platform's own name predicate. Here I only have the program and its files, so matching by name is the honest check, and it covers what the user would actually see.

The second problem is the error log, Marlo3SysErr.txt, which both runs share in one folder. Earlier, a run with no entries probably produced an empty log and then deleted it. A run without entries that comes across an earlier run's log may also treat that log as its own. With two runs in parallel, either behaviour is a race. The clean run can delete the other run's log or report it as its own. The logged run can then see its log vanish. The fix I expect is that a log without entries is never put in place. The closing report also needs to tell "a log I placed" apart from "a log an earlier run left". Both need changes in the exporter and the run sequence, and the unit tests around the closing report and empty data sets follow from that.

The new end-to-end test builds two ledgers from copies of the session and dataset files. The "Clean" ledger has 3000 rows with distinct codes. The "Logged" ledger uses i/2 for the code, so codes repeat, which should produce log entries. I first run Logged alone, keep its log and assert it contains "＜ERROR＞". Then, over 20 rounds, I start Clean and Logged together with --no-viewer and capture each one's output and exit status. Clean must exit 0 and its output must never mention "連動エラーログ". Logged must exit 1 and name "C:\both\Marlo3SysErr.txt". The log on disk must match the one from the solo run byte for byte, which shows that it is whole and not blended or lost.

A race test can pass by luck on a single round, which is why it repeats 20 times and uses SCOPED_TRACE to identify the failing round. The solo run gives me the exact bytes the log should have. That assumes the log's contents are the same from run to run, which I should confirm. The signal test's per-signal messages should name the signal number so a failure points at the right handler.